Several source and test files have drifted from the layout the project's formatter produces. In the TLS tests, the certificate verification table and the TLS 1.3 summary expectation are wrapped by hand in ways the formatter would not choose. Elsewhere, short one-line functions are spread over several lines, trailing comments are misaligned, and long expressions break at odd points. Any formatter run or format check therefore flags these files, and real edits get buried under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, test names or test parameters.

The verification test suite builds its parameters with one long `::testing::Values(` call. Every `VerifyCase` is hung off the opening parenthesis, so each row is indented deep into the line, and the longer rows, such as the self-signed and other-host cases, run well past where the formatter would wrap. `Tls13UsesTheShortSummary` keeps `EXPECT_EQ(` on the first line with the arguments aligned under it. Its expected string is so long that the formatter instead breaks straight after `EXPECT_EQ(` and indents both arguments one level. These forms are not wrong. They are simply not what the formatter emits, so a format check fails on this file.

The cause is hand-wrapping done against a different idea of line width and alignment than the one the formatter applies. The same pattern shows up in the related files. `TestPki` has trailing comments aligned to a column that the longer `clientKeyEncrypted` member already overruns. The TLS channel source spreads trivial bodies such as `asBio`, the `Free` deleters, `takeNewSessions` and `sessionReused` over four lines where the formatter wants one. The `handshakeSummary` signature and return expressions break earlier than needed. The socket and dispatch tests also wrap a brace initialiser and a long string list in non-formatter ways.

I could patch each spot by hand to look tidier, but that only produces a third style. The clean fix is to run the formatter over the affected files and accept its output as is. For the `Values` list, that means breaking after the opening parenthesis and placing each `VerifyCase` on its own line at a fixed continuation indent. For the summary test, it means breaking after `EXPECT_EQ(`. I will not touch any token, string literal or argument order. In particular, the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` and each case's name string must stay identical, because the generated test names come from them.

The edge cases are the long string literals. The formatter will not split a literal, so the expected TLS 1.3 summary and the cipher description string stay whole even where they are long. I will not break them into concatenated pieces, since that would be a content edit dressed up as formatting. I also need to check that the formatter version and configuration used locally match whatever the project's check runs, probably a config file at the root. Otherwise the next run will reflow these lines again. The other drifting files need the same pass in the same change so that the check passes as a whole.

Nothing new needs a test, because behaviour must not move. What pins this down is that the build still compiles, the same parameterised cases appear under the same names and still pass, and a formatter dry run over the tree reports no differences. The TLS 1.2 and 1.3 summary expectations must still compare against exactly the same strings as before.